Binding parameters into statement text disagrees with binding them into a parsed statement in two places. In a formula, a text value that reads as a number comes out as a quoted text, which then reads as a field name, while statement binding treats it as the number. And an empty list bound where UPSERT VALUES rows belong yields text such as "VALUES []" with no complaint, although parsing refuses written "[]" rows and statement binding refuses an empty row list. Text binding should give the same results and the same refusal, at the placeholder's span.

Today every placeholder goes through render_at, whatever it stands for. That holds for named binding through bind_named_text and for positional binding through bind_positional_into. The function only knows the value and the placeholder span, not the place in the statement. So a text such as "2.5" in a formula term becomes a quoted string, and the formula then reads it as a field name. An empty list in UPSERT rows becomes "[]". Statement binding already handles both cases. It reads such a text as a number, and rows_from_value now refuses an empty list with no_rows_error. The parser refuses a written "[]" there too. Text binding is the one path that still differs.

To act differently by place, the binders need to know which placeholder starts fall in formula terms and which in rows. placeholder_text_slots gives that as a TextSlots with formula_terms and rows. I look up starts with binary_search, which assumes those vectors are sorted. That is worth confirming. I bundle the slots with the first empty-rows span into a small SlotUse and pass it down to both binders. A render_in_place wrapper then decides. If the placeholder is a formula term and formula_text_number gives a number, it renders Literal::f64 of it. If the placeholder is a rows slot, the value is an empty list and nothing has been recorded yet, it records that placeholder. In every other case it falls back to render_at.

Finding slots means a parse, and most bindings need none. So slots_for only computes them when they could matter. For formulas, some value must read as a number and the text must mention "formula". For rows, the caller must want rows, some value must be an empty list, and the text must mention "values". The mention check is a case-insensitive search against a lowercase word. It is only a cheap filter, and false positives just cost a parse. For named params I feed it the map's values through a views::values range, and for positional params the list itself.

Rows are wanted only where nothing parses the result. bind_text_params returns the text as-is, so it refuses with no_rows_error at the recorded placeholder span before any vector truncation. bind_text_params_mapped hands its text to the parser, which refuses "[]" there itself, so it passes nullptr and skips the rows parse. bind_positional_text also does not ask for rows, but it does get the formula-number handling. bind_any_text now sets the optional out-parameter from use.empty_rows. For params that are neither dict nor list, it keeps the same failure as before.

Some edge cases. Only the first empty-rows placeholder is kept, and binding still runs to the end, so a later render failure wins over the rows refusal. A numeric text outside a formula term is still quoted. A non-empty list in rows is untouched. An empty list outside a rows slot renders as before. Other files need changes alongside this one: no_rows_error is declared in the mutation parser header, and rows_from_value and parse_upsert_row use it. That keeps the message identical on all three paths.

Tests should check the following. A numeric text in a formula binds to the same text as the number, both named and positional. A non-numeric text in a formula stays quoted. An empty list as UPSERT rows through bind_text_params fails with the no-rows message at the placeholder span. The mapped variant leaves that refusal to the parser, and its span should be checked. A text that never mentions "formula" or "values" binds exactly as before.